When the app starts and opens no audio device, for example because a USB card or a sound server such as JACK came up while the app was still starting, the device watch does not reliably notice the device once it is there. It keeps trusting type lists scanned at start. A start that wanted "any device" also does not count a type's default device as something to open. The watch should pick up a device that appeared during startup, treat any device of the wanted type as good enough when any will do, and reopen it the way a start would.

Today the header says that a fingerprint is empty for a type whose objects a worker may make, scan and drop. The watch's `reopen` returns a plain `juce::String`: empty when the device plays, otherwise the reason it does not. `rescan` takes the type, the `WantedDevice` target and a `fingerprintMoved` flag. `ManagerLists::holding` describes a holding type as one listing the wanted device in the wanted type and any device in another. Nothing covers the case where the wanted type will accept any of its devices, which is how a start behaves when it falls back to the type's default device.

There are two causes. First, the manager's lists come from the scan at app start, and a card or sound server that arrives while the window and editor are being built is missed. So after a start that opened no device, the first look should rescan every such list. Second, a JACK-style type rescans every time it is asked, while an ALSA-style type scans once and has to be replaced with a new object. I will state this in the `DeviceFingerprint` comment: having a fingerprint means the type scans once. That gives `rescan` what it needs from the fingerprint it reads now, so it no longer needs the target or a moved flag. It replaces the type when a fingerprint exists and otherwise scans again, then returns the type object the manager holds afterwards.

`reopen` can now hit a new case: the rescan finds the type empty, as a server that answered the look may be gone for a moment. That is different from an open that fails, so `reopen` will return `std::optional<juce::String>`. Nothing means there was no device to open, so the watch should keep looking rather than report an error. That is why the header includes `<optional>`. I am not adding a separate boolean next to the string, because the optional keeps "played", "failed and why" and "nothing to open" in a single return value.

Elsewhere, the look in `findWantedDevice` should accept any device of the wanted type when `orAnyDevice` is set, and the constructor needs to handle the start that opened nothing. The saved-setup comment should say that a device that never ran opens the saved device when present, otherwise the default device of its type or of the first type that has one. While quietening ALSA's error output, probably the previous alsa-lib handler should be restored afterwards.

Tests should run the fake server in both modes, scan-anew and scan-once with a fingerprint. They need to pin down: a server that comes up during startup is found by the first look; a message-thread scan that misses leads to another look, not an error; a type object that fails to make is tolerated; a fresh object replaces the old one even when it lands at the same address; and the saved setup stays unchanged.